Editing fields and saving documents has two problems. When merge fields are updated and a field's shown result contains a field of its own, replacing that result removes the inner field, but the update still goes on to use it. Callers can also change or delete a single field directly and then keep using other fields that now point at removed parts of the document. Field changes should always leave the collection matching the document. Separately, the editor keeps a second full copy of the file just for saving, which wastes memory.

Today the `WordPackageEditor` constructor stores `fileBytes` in `m_bytes` and also builds the `ZipArchive` from the same bytes. `Save` passes `m_bytes` to `WritePackage` so unchanged entries can be copied. The zip already holds those bytes, so I plan to have `Save` take them from `m_package.Zip().Bytes()` and drop the member. I still need to check that this accessor returns the bytes the archive was built from. `ParsePart` returns a `shared_ptr`, but each parsed part has one owner: `m_main`, or a local in `ContentTypesFor`. A `unique_ptr` states that more honestly. It also makes the editor move-only, so I need to look for any code that copies it.

The field bug is in `FieldCollection::UpdateFields`. It iterates `m_fields` and calls `SetResult` on each merge field, and only calls `Find()` at the end. If an outer field's result holds a simple field, replacing that result deletes the nodes the inner `WordField` still refers to, and the loop then reaches it. The fix is to loop by index up to `Count()` and call `Find()` after each change, so the next item is always current. Skipping nested fields would be an alternative, but it needs extra structural checks that re-finding avoids.

To stop the same hazard elsewhere, I will make `SetCode`, `Delete`, `ReplaceByText` and `SetResult` private on `WordField` and make `FieldCollection` a friend. The collection gains an index-based code setter that re-finds afterwards, like `Delete` does. Tests should cover two cases. First, renaming through the collection and reading back the same collection. Second, an update over an outer merge field whose result holds an inner field: the count goes from 6 to 5 and the body text ends with «Outer».